When a card in a vCard file has no END:VCARD and the next card's BEGIN:VCARD follows, the reader treats the new card as nested inside the open one. Contacts then vanish or merge, and the user is not told. A nested BEGIN should mean the open card is missing its end, and that card should be closed and named in the result. The one exception is vCard 2.1: an AGENT property with an empty value has its card written on the lines after it, and that must still be read as a nested card.

Today the line reader in this file reports Begin, End or AgentBegin. AgentBegin covers only the inline form, "AGENT:BEGIN:VCARD", with an optional group or parameters. The check for an AGENT identifier is written inline in boundaryOf: scan to the first ';' or ':', trim, drop any group prefix before the last dot, and compare to "AGENT" ignoring case. The card reader decides whether a plain Begin inside an open card means nesting or a missing end, and it cannot tell 2.1's "AGENT:" followed by a card on the next lines apart from a broken file.

I want to move the identifier test into its own helper and add a public static isEmptyAgent. It trims the line and holds only when the last byte is ':', that colon is the label colon (labelColon(whole) == size − 1), and the name is AGENT. Checking labelColon rules out a colon inside a quoted parameter value, and the group handling stays the same as boundaryOf's. An empty trimmed line returns false before back() is called. The reader records this flag for a None line and uses it only on the very next line. Any other Begin inside an open card then closes that card, and the card is listed by number and name.

Tests should cover these cases: grouped and ungrouped "AGENT:" followed by BEGIN:VCARD still nests; "AGENT;VALUE=x:" also nests; "AGENT:something" does not; two consecutive cards where the first lacks END come back as two contacts with the first named as without end; lower case works.